Several loading and saving problems around character codes remain. A file whose name is not valid UTF-8 cannot be opened. The offer to read a file again in the code it plainly uses only appears when the setting is Shift-JIS, and only for UTF-8; with JIS or EUC set, a UTF-8 file is silently misread. When a JIS or EUC file contains a 0x00, nothing checks whether a save would change the text before that point. Saving Shift-JIS text as UTF-8 writes NEC characters such as "≒" as private-use code points, which other programs show as boxes.

Today `LoadDocumentFile` checks the file with `QFileInfo` and opens it with `QFile(path)`, and `ReadFilePieces` opens it the same way. Both go through Qt's conversion of the name, which handles name bytes that are not UTF-8 as characters. Such a file can then fail to be found under its own name. I want the file reached by its exact bytes. I'll call `::stat` on `FileName::Bytes(path)` and test `S_ISREG` and `st_size` where `exists`, `isFile` and `size` are called now. A small `OpenForReading` will `::open` the bytes with `O_CLOEXEC` and hand the descriptor to `QFile` with `AutoCloseHandle`. If `QFile` refuses the descriptor, it has to be closed by hand. `NormalisedPath` moves to `FileName::Absolute` so the stored path stays consistent with this.

The reopen offer is a bool, `looksLikeUtf8`. It is set only in the Shift-JIS branch, and only when the setting is Shift-JIS. JIS and EUC return early, so they never get an offer. I'll replace the bool with an optional code, `plainlyIn`, computed for every code from `PlainlyOtherCode(bytes, true, chosen)` before the branches. It must be cleared wherever a load problem is found: in the JIS/EUC early return, and where `looksLikeUtf8` was cleared before. The existing case where `utf8_prose.txt` is read with the EUC setting should now expect the offer.

When a document is reopened in the offered code, `Load` passes the new `reopened` argument as `detected`. A code found by detection should be checked the same way Auto is checked: `ConvertJisOrEuc` receives `detected || chosen == KanjiCode::Auto`. The default of false keeps other callers unchanged. The caller will probably clear `plainlyIn` on a reopen so the offer does not come back.

The round-trip check in `ConvertJisOrEuc` is skipped whenever there is a 0x00, and it compares against the whole file. That leaves a cut file with no warning about what a save would change before the cut. I'll build the comparer over `before`, the bytes up to the NUL, and always finish it. There is a second cut: the flag that `BeforeNul` sets when the converted Shift-JIS contains a 0x00. In that case the saved text is shorter than the file. The comparer will report that as a difference with empty `savedBytes`, and that difference is really the cut itself, which is already reported. So I'll drop the difference only in that specific case. A difference with real bytes in it is still reported.

The saver should also see the text the way a save writes it. A save writes NEC second forms, such as the row-13 "≒", in their standard form. Feeding those to the comparer as they are would report false differences. So I'll pass each piece through `ShiftJisCodec::StandardPairs`. The converter's pieces end between characters, so pairs are not split.

On the UTF-8 save side, `EncodeUtf8ForSave` and `EncodeUtf8PiecesForSave` get a `shiftJisText` flag. When it is set and the text holds pairs, the text goes through `StandardText` before encoding, so 0x8790 comes out as "≒" and not as U+F8790. A UTF-8 file's own plane-15 code points must be written back unchanged, which is why the flag exists rather than always converting. `HoldsPairs` avoids the extra copy in the common case. The piece boundaries are at character starts, so this works the same per piece. Tests should pin several things. Encoding "87 90 41 ED 40 85 40 80" should give "≒A纊" followed by the raw bytes, with the same result in pieces with a byte-order mark. U+F8790 from a UTF-8 file should survive unchanged. A cut JIS file should report a real change before its NUL but not the cut. A file with a non-UTF-8 name should load. Callers of the save functions must be updated and still need a look.